The main frame's buttons, items and menus are looked up by free strings. A misspelled name like "Indici" compiles and then fails only at run time, with a null action. Callers should name these actions so that only known names are accepted, and the frame should be sure to hold every named action. That way a wrong name shows up early instead of crashing later.

In this file, runWithoutDatabase and LetturaParam reach into the frame with calls like button(QStringLiteral("Indici")), item(QStringLiteral("Sep13")) and menu(QStringLiteral("IndiciMenu")). The frame stores these actions in maps keyed by QString, so a typo gives back nothing, and the setEnabled or setToolTip call that follows goes through a null pointer. I am making button, item and menu take typed names: ButtonName, ItemName and MenuName. Each is built from a string literal checked against the frame's lists, and the frame keeps its actions in arrays indexed by name. The constructor will qFatal if any slot is left empty. The call sites here then take plain literals, and the QStringLiteral wrapping goes away. Since the HAS branch gets shorter, I can fold its tooltip call onto one line.

Other callers must change too. The tests call button("Indici") and similar, and the twin check now loops over ButtonName::count rather than toolbarKeys(). Tests should pin down that every listed name resolves to an action. They should also check that the Indici tooltip and the IndiciMenu visibility still follow RandomTopicMode.